The client session tests have their own log-reading and polling code just to tell whether the Connect press was logged. This duplicates the fixture's general way of counting log entries and waiting for them. Pressing Connect should keep working exactly as now, through the one shared mechanism, so the tests have a single place that decides how log lines are counted and waited for.

Today `PressConnect` counts "ConnectButton: " entries with a file-local `ConnectPresses`. That helper reads `radio-log.txt` in the client's folder and counts the matches. After each tap, `PressConnect` polls that count every 50 ms for up to 5000 ms and returns once it grows. It tries at most three times, and only when the log was non-empty to begin with. The fixture probably already has `LogCount(client, text, atLeast, timeoutMs)`, which does the same counting and waiting. If so, the private copy is redundant and could drift from it in how it matches or how long it waits. I want to drop `ConnectPresses` and call `LogCount` twice: with 0 and 0 to read the baseline at once, and with `before + 1` and 5000 after each tap.

Before relying on it, I need to confirm what `LogCount` does. It should count non-overlapping occurrences the way the old loop did. It should return as soon as the count reaches the minimum, and return the current count when the timeout runs out. A zero timeout must not block. Three behaviours must not change. A client with no log still returns after the first tap. A press that did land must never be repeated, because a second press would undo the first. A lost key still gets up to three attempts. The existing session tests that connect clients should pin this down, including runs where the first key is lost.